In the check combo, a field's stored codes that the list doesn't contain are lost as soon as the user toggles another item, because only the checked keys are stored. Such unknown codes should be kept, in display order and quoted like keys. Typed search patterns and "*" should not be saved as codes.

Today the model turns check states into a stored value with EditValueByCheckStates, which knows only the keys. WithUnknownValues keeps unknown typed values visible in the box's text, but nothing carries them into the value the field stores. So a code the list lacks shows up in the text and then vanishes when any other item is checked or unchecked. I want one model method that builds the stored value from the states and the shown text. It starts from the checked keys, then appends each display value that names no key. Each is joined by FDelimiter and quoted with QuotedStr when it contains a comma or a space, so it reads back as the same single value.

There are edge cases. A lone "*" means "all", so that text stores only the checked keys. A value with LIKE wildcards is the user's search, not a code, so it is skipped, as are values IndexOfKey finds. I append only after the keys, so the delimiter must not lead when no key is checked. Callers that store the field probably need to switch to this method; that needs a look. Tests should pin these down: an unknown code surviving a toggle, quoting of "a b", and patterns and "*" being dropped.